The help for `torqwell-cli new` hard-codes facts that belong to the engine model: the engine file version it writes (3.10) and the ranges it quotes for cylinder-head indexes, compression ratio, pressure drop, nitrous flow, intercooler efficiency and cam advance. If the model changes, the help quietly goes wrong. The help should take these from the model itself. The command also has to keep working now that the document takes typed component choices rather than raw menu command numbers, with the same behaviour, including a custom cam type given by name.

Today `NewCommand` builds its help from `kDescription` and the `kOptions` table, and both are literal strings. The description says "version 3.10". The option texts say "Cylinder heads 1 to 16", "6 to 18", "1.5 to 3.0", "0 to 20", "0 to 150" and "-15 to 15". None of these numbers is read from anywhere, so the help can go stale. The builder is also written against menu command numbers. `ChoiceCommand` returns an int with 0 meaning failure, `Apply` calls `CommandEnabling` and `m_doc.OnCommand`, the fixed choices are `Cmd::` constants, and `presenter.AnswerOk(204)` uses a bare message number. The model has moved to typed choices: `Choice`, `ChoiceGroup`, `NamedChoice`, `ChoiceEnabling`, `doc.Apply`, `ChoiceRow`, and `ChoiceList` in place of the old choice-group table. So this file has to follow.

For the help, I give each `NewOption` an optional function that renders the range, and I put "%1" in its description. Small functions build each range from the parameter that `NewEngineValues()` sets: compression, pressure drop, nitrous flow, intercooler efficiency, and `cam.AdvanceRetard()`. Each one goes through `RangeText`. Pressure drop gets one decimal and the others none, which matches how the old text read. The head range comes from the `partIndex` of the first and last entries in `ChoicesOf(ChoiceGroup::CylinderHead)`. The version comes from `WrittenFileVersion()`. I could have kept the literals and added a test that compares them with the model. But then the same number would still live in two places, and the test would fail whenever someone forgot to update the text. Generating the text removes that drift.

The registration loop moves into `AddNewOptions`. It only calls `.arg` when an option has a range function. That way descriptions without a range are never scanned for placeholders. `QString::arg` replaces the lowest-numbered marker, so each description that takes a range must use "%1" as its only marker. The intercooler's "%|none" is its value name, not its description, so it is unaffected. Two edge cases need care. `front()` and `back()` on an empty head list would be undefined. The model probably always lists heads, but that is worth checking. Head indexes also need to be contiguous for "first to last" to be true.

The choice code becomes `OptionChoice`, which returns `std::optional<Choice>` instead of overloading 0. The ambiguity message now describes each candidate `Choice` directly. In `Fuel`, candidates are matched on `ChoiceRow(candidate).values[0]` against the nitrous flow, as before. `ForcedInduction` still chooses the forced-induction manifold first unless `--manifold` is given, now through `NamedChoice::kForcedInductionManifold`. "none" for the intercooler maps to `NamedChoice::kNoIntercooler`. Auto valve sizing checks `CommandEnabling` with `EngineCommand::AutoValveSizes`. The message number becomes `Msg::SaveWithoutResults`.

The cam had a special case: "Custom Cam Type" went to `ApplyCustomCamType` under its own name instead of through the command. I am dropping that and using a plain `Choose("cam")`. This relies on `doc.Apply` treating that choice as a custom cam under that name, which I probably need to confirm in the document code. If it does not, `--cam "Custom Cam Type"` would change behaviour. `--list` follows the rename to `FindChoiceList` and `ListChoices` on a list.

The tests should pin down several things. The `new --help` output should contain the model's version and the rendered ranges, compared against the model values rather than fixed numbers, and no literal "%1" should remain. Ambiguous names should still print the "give the index" list. `--intercooler none` and `--blower` without `--manifold` should both apply. `--cam "Custom Cam Type"` should produce a custom cam with that name. A Gasoline/Nitrous fuel should still be picked by `--nitrous`.